The keyed archiver tests and the archive interop tests each carry their own copy of the same fixture setup. Each registers the shared test classes and captures log output. The two copies have already drifted: one keeps every log line, the other keeps only warnings. The archive tests should share a single fixture so the setup and log checks stay consistent.

Today KeyedArchiverTest and ArchiveInteropTest both derive from testing_support::TestEnvironment. Each overrides SetUp to call archive_test::registerClasses and install a Log sink, and each restores the previous sink in TearDown. The copies differ. KeyedArchiverTest records only lines at Warning or above and has a loggedAbout helper. ArchiveInteropTest records every level, and its UnknownClassesAndBadReferencesReadAsAbsent test concatenates the lines and searches the result by hand. The shared models header is the natural home for a common base class, since both suites already include it.

I'll declare an ArchiveTest base in that header. It holds SetUp, TearDown, loggedAbout, a public-to-subclasses logged vector, and a private saved sink. The header then needs Log.h and TestEnvironment.h, and both test files can drop those includes. I'll settle on the warning-or-worse filter. The interop test's messages about an unknown class and an out-of-table reference are probably logged as warnings, but that needs a look. If they are logged lower, the rewritten loggedAbout checks would fail. Both suites should still pass unchanged.